Two things about the main window mislead people. Any signed-in user, a planner included, can press save on the settings and is told "Application settings have been saved successfully!", yet nothing is stored: the values are back to their defaults at the next start. Changing settings should need the 'manage_settings' permission, and those allowed should be told truthfully that the settings apply to this session only. Also, when a plain file sits where a start-up folder must be made, the program should say so in words and end with code 1, not print a raw filesystem error.

Today `settings_saved` takes the map from the settings dialog for any signed-in user. It logs a "Settings updated: " line and shows a Success box titled "Settings Saved", which begins "Application settings have been saved successfully!" and then echoes the company, shift hours, OEE target and auto-save state. The window test runs this as the fixture's user, who is a planner, so nothing stops a planner either. The claim is also wrong: as far as I can tell the values only live for the session, and the new wording says they are back to their defaults at the next start.

Two fixes follow. First, a permission check at the top of `settings_saved`. Without 'manage_settings', the user gets a Warning titled "Access Denied" reading "You don't have the 'manage_settings' permission for this action." Nothing is taken and no "Settings updated: " line is written. I put the check inside the window slot rather than only hiding the Tools menu entry. The tools-menu test still opens the dialog for the planner and expects the denial only after save is pressed. A check in the slot also covers a direct call, which is what the window test makes. I should make sure the message text matches whatever other permission denials in the project produce. Second, the success box is renamed "Settings Applied" and its first sentence says the settings apply to this session only, were not stored, and are back to their defaults at the next start. The echoed details stay as they are. I would rather tell the truth than add storage here; storage is a larger change.

The tests need an administrator. In the window test I reset the planner window, add "ana" as an ADMIN and open a window as her. I loop over auto_save true and false and pin the new title and full text. A small lambda builds the settings map so the planner and admin halves share it. In the tools-menu test the same fill-and-save dialog handler is queued twice. The planner's attempt gives two dialogs, the last an Access Denied warning, and no log line. Then the user is promoted to Admin through `update_user`, and the second attempt yields the Success box and exactly one log line.

The start-up case is separate. The services create shared_data, shared_data/sync, config and exports under the working folder. If a regular file with one of those names exists, creating the folder fails. The message that comes out is probably the std::filesystem exception text, which contains "filesystem error" and means little to a user. The existing failure path already prints "Error: …", logs "Error starting the application: " and exits 1, so I only need a clearer message on it. Before creating each folder, or on catching the failure, I check whether the path exists as a non-directory. If so, I raise a message of the form "The folder X cannot be made: a file of that name is in the way (full path). Move or rename that file, then start again." X is the relative name as given, and the path is canonical so the user can find the file.

A few details need care. The nested case, shared_data/sync, must name "shared_data/sync", not just "sync". The path printed must equal `weakly_canonical` of the blocked path, so I should build it the same way. Any folder made lazily later, rather than at start-up, is outside this test, but the same helper should serve it.

The program test runs the real `torva_suite` binary offscreen, once per folder, each in its own fresh working folder with the file in place. It checks exit code 1, that the exact sentence appears on standard output, and that "filesystem error" does not appear there.